The type that describes one row of the family's table (name, boundary length, TCK speed, TAP pins, pin count, die structure) is called a "spec", but it is just a table entry. The name misleads readers of the BSDL generator's header, implementation and tests. Rename it everywhere so the code says what the value is. Behaviour should not change.

Today the table in FamilyEntities() is a vector of EntitySpec values, one per entity in table order. Everything downstream calls the same value "spec": GeneratedEntity keeps a Spec member, GenerateEntity and EntityFileName take an EntitySpec, AddVendorCells compares the vendor file against spec, and the tests build SmallSpec. Error messages already speak of "the family's table", so naming the type FamilyEntry and the member Entry matches how the code talks about it. I want a straight rename and not a wrapper or alias. A typedef would keep both names in use, and this is an internal tool with no outside callers I know of.

The headers change for the struct, for FamilyEntities' return type, for the GeneratedEntity member and for the GenerateEntity and EntityFileName signatures. PackageFileName, RecordName, AddVendorCells and the test fixture's Inputs and cases follow. Failure texts such as "boundary length" and "TAP pin" stay as they are, so the existing refusal tests still pin down behaviour. I should still grep for any remaining EntitySpec or .Spec uses, including in EmitEntity.